The content tool can turn object and tile records of the main data file into editable JSON and write them back, but particle effect records cannot be handled. Any project that defines particle effects has to leave them as opaque bytes, so nobody can inspect, diff or hand-edit an effect's loop flag, duration, bounds, emitters and their curves. I want particle records to round-trip between bytes and JSON like objects and tiles do, with the engine reading what the tool writes to the last byte. Malformed curve data should be rejected with a clear error, not written out broken.

Today `payloadTableType` knows only the "objects" and "tiles" tables. For anything else it returns null, so the "particles" table has no record type and its payloads cannot be decoded, encoded or sampled. The generic field kinds in the schema cover most of a particle record: flags, floats, ints with named values, and a list of nested records. So the effect itself and each emitter fit the existing `RecordType` style. There is a top-level `loop` flag, a `duration`, `alwaysOnScreen`, four float bounds and a list of emitters. Each emitter has image, frame, area size, an area mode and a rotation mode as named ints, a rotation float, and the flags additive, uniformSize, burst and local.

The part that doesn't fit is the curve block. The engine stores a count and floats for emission key times, then the same for life key times. After that it stores every curve's values with no counts of their own. Each curve's length is implied by which key set it follows. No existing kind can express "a list whose length comes from an earlier list," and modelling it as dozens of separate IntList-like fields would lose that coupling. I'm adding a dedicated `ParticleCurves` field kind, as was done for `TileGrid`. It gets its own encode, decode and sample functions, and each switch in `encodeField`, `decodeField` and `sampleField` dispatches to them.

In JSON the curves become an object. It holds `emissionKeys`, `lifeKeys`, and one named array per curve, in the engine's curve order. I take `kParticleCurveCount` and `isLifeCurve` from the engine's `view/particle_data.h` rather than duplicating them, so the tool can't drift from the reader. The names table is sized by that count, so a drop in the curve count shows up at compile time.

There are several edge cases. A null or missing curves object encodes as zero keys. With no keys, every curve must also be empty. If a curve's value count doesn't match its key set, encoding throws a `ContentError` that names the curve and says which key kind it must match. On decode, each key count goes through `in.count(4)`. Curve lengths are derived, so I check n×4 against `in.left()` before reading and fail with the curve name, instead of looping on a bad count. The emitter record type lives in an anonymous namespace because only `particle` is public. That means closing and reopening the `records` namespace around it, and the header gains an extern declaration for `particle`.

The sample needs distinct values per curve so ordering mistakes show up. I give two emission keys and three life keys. Each curve ends in its own index: emission curves get two values and life curves three. That makes the last value of curve c equal to c.

Tests should add `records::particle` to the round-trip test so the sample decodes to itself. They should also feed the encoded sample to the engine's `ParticleData::read` and check several things: no bytes are left, nothing is truncated, the emitter count matches, and there are three life keys. Specific curve indices such as the alpha and spread-variation entries should hold their index, which pins down the order. The engine appears to scale the bounds, by 1.5 judging from what the test will expect, so the test should check that too. A further test should set one curve to the wrong length and expect `ContentError`.